A band has to know how far its controls reach for the current record before it is placed on the page. Today the only way to learn that is to prepare the printed items, and for text controls that runs the on-print hook, which may have side effects. Word-wrapped, auto-stretching text, auto-sized images and plain controls should each report their bottom edge without running any hook. The reported bottom must match what prepared items then print.

Right now TQRCustomText::prepareItems always builds a QFontMetricsF from fontAt96Dpi(font_), even when neither autoSize_ nor the wordWrap_/autoStretch_ pair needs it. It widens the width for auto-size and works out the wrapped height inline. The base TQRPrintable gets a virtual measureBottom that returns top_ + height_. Text and image override it. For text I take the wrapped-height calculation out into one helper, stretchedHeight, over width() with Qt::TextWordWrap | alignment_. Both paths then call it, so the measured bottom and the printed rect cannot drift apart. A one-line predicate, stretches(), covers wordWrap_ && autoStretch_. measureBottom feeds stretchedHeight printText(context), which deliberately skips the on-print hook. If a hook rewrites the text, the printed height can differ from the measured one. That gap is how a band ends up clipped, and that should probably go through reportProblem, but I still need to check where. Auto-size width doesn't affect the bottom, so measuring ignores it. Metrics are now built only in the branch that needs them.

In prepareItems I record the stretches flag on the item. That field has to exist on TPageItem, which needs a look. I also move text into the item only after stretchedHeight has used it. Images get a printedSize helper shared by both paths in the same way. Tests should check that measureBottom equals the prepared rect's bottom for wrapped, stretching text. They should check that it never calls onPrint, and that without stretching it returns top plus height.